The input helpers for headless GUI tests only move the mouse, click with the left button and type keys. Tests that need to hold a button, use the middle or right button, drag across a widget or turn the mouse wheel cannot do it. Each test file also drains the event queue with its own local loop. I want these gestures and the queue draining available to every test from the shared support header.

Today the header declares vxtest_target, vxtest_move, vxtest_key and vxtest_click. vxtest_click injects vxmsg_buttondown and vxmsg_buttonup with vxbutton_left directly. I will split that into vxtest_press and vxtest_release, which take a button that defaults to 1 and do not wait. vxtest_click then calls them, so its timing stays the same. vxtest_drag moves to the start point, presses, and then moves in steps of at most 4 pixels, with 10 ms between steps. It uses max((max(|dx|,|dy|)+3)/4, 1) steps, so a zero-length drag still gets one move. Integer division puts the last step exactly on (x2, y2). There is a 50 ms wait before and after. vxtest_wheel injects one message per notch at ±120. The platform reports the wheel in screen coordinates, so the client point has to be converted. I add the window rect, the border size, and on y the caption height, and the window procedure subtracts these again.

The block tests keep a local queued() loop over vxevent_pending and vxevent_poll. I will replace it with vxtest_queued from queue.h and include that header here, along with <vector>, so callers get both. Tests should check that a drag reaches its end point exactly and in small steps. They should check that wheel notches arrive at the right client point with the right sign, and that press and release carry the chosen button.